The section program lacks the usual desktop habits. There is no way to start a new blank section, and "保存截面" asks for a file name on every save. There is no "save as", no list of recently opened files, and menu items have no keyboard shortcuts. Users expect Ctrl+S to save quietly to the open file and Ctrl+N to start fresh.

Today `save_section()` always opens the save dialog. It suggests the current `section_path_` or "截面.zsec", writes the file, then records the path and the saved text. `may_discard_input` calls it the same way, so saving before discarding also asks for a name. I'll give it an `ask_name` flag. It skips the dialog when a path is already known and the flag is false, which gives plain save. Save-as passes true. `may_discard_input` passes false. Every successful save also records the path among the recent files.

Opening by dialog and opening from the recent list should do exactly the same work. So I'll move the open sequence out of `N2Click` into `open_section_path`: take the file, remember it, select page 0, relabel through `ComboBox1Change`, and build with `Button2Click`. New needs a handler that asks before discarding, loads the defaults and clears the path and the previous check. The recent menu needs refilling on every show, and an empty list should show a disabled placeholder. The header needs a `QMenu` forward declaration for this. Tests should pin down the shortcuts, that Ctrl+S doesn't prompt once a path exists while save-as does, and that recent files are listed newest first.